The editor's Test Sets tab cannot yet be used to build and maintain a test set. We need to link the questions selected in the browser into the current test, unlink tests from it, move a test set up or down, and delete it. Every one of these edits must come back with a single Undo. Linking a question that is already in the test must add nothing. When a test's settings mean the trainer can't draw it, the tab should say why next to the test. Today an author has to edit the source files by hand.

The editor opens a sample folder and keeps a model with a data source, banks and an undo stack. The test file already checks that a string of edits can be undone all the way back to the starting files. Categories in the source hold tests, and each test has a list of links to questions. The Test Sets tab can select a test by category and name through `selectNamed`. What it probably can't do yet is change the links, reorder tests or delete them, and it can't explain why a test can't be drawn. Authors need all of these, and each has to go through the undo stack so that undoing returns the source unchanged.

I will put a link table, with unlink, move-down and delete buttons, into the Test Sets view. The "link selected" action works from the question browser's selection. Each command is pushed to the model's undo stack as one step. I'd rather compare against `model().source()` than `files()`, because that checks the structured data directly, and the test should require that undoing everything brings `source()` back equal to what it was. Links that are already present have to be skipped, so linking the whole Radio bank can grow the list by at most that bank's question count and never shrink it. I don't know which Radio questions are linked already, so the test should bound the count on both sides and not fix an exact number. The table also has to stay the same length as the links after every change, including just after an unlink.

For the prediction I plan to run the trainer's draw against the current settings and print the reason in a text view. The case worth pinning is high 100, low 0, medium 0 at level 5, which should report a shortage. The draw may be slow or run off the GUI thread, so the test should wait with a generous timeout and not check straight away. Typing a value into one percent field while the others still hold their old values may be refused or clamped for a moment, so I have to check the order in which the fields get written.

Moving the first test of category 1 down should put "RT Basics" at index 1. Deleting it should then leave a single test. That assumes the sample category starts with exactly two tests, and I'll check that against the sample data. I also need to make sure the delete acts on the test that stays selected after the move. Adding `QTableWidget` to the test's includes is the only other change the test needs. The widget object names must match what the test looks for.